When the local API's validate request reaches the Java bridge while another Java run (an install, a validation or a filing) is in progress, the server worker sits waiting for its turn. The local API should answer right away with an error saying the bridge is busy. That keeps workers free and keeps callers from hanging.

Today handleValidate calls bridge_->validate(declarationDir, {}) whenever a bridge exists. Otherwise it returns kJavaUnavailable as the single error. The bridge lets only one Java run go at a time, so a validation that arrives during a filing or another validation blocks this HTTP worker until the earlier run ends. A filing has no time limit, so that wait has no bound. It also ties up the worker that shutdown has to join. The bridge is gaining a WhenBusy choice on validate. The engine's VAT operations keep Wait. The local API should pass WhenBusy::Refuse, and the bridge then reports the busy state as its one error text.

The response shape stays the same: status 200, with ok set from errors.empty() and errors holding the texts. A busy refusal therefore looks like any other validation failure. The scripted test validator has to accept and record the new argument. A test should pin that this route passes Refuse and that the null-bridge path still answers kJavaUnavailable.